The app-level tests need a keyboard that holds a running program inside a single statement, such as INP(&HE2), until the test lets it go. Today that helper exists only inside the run-session tests. It should be shared so that other test suites can hold a statement without copying it.

The gated keyboard is a TKeyboardState whose KeyMatrixRow calls Pass on a mutable TStatementGate and then returns 0xFF. Right now it is declared locally in the run-session test file, next to the Kill test that uses it. The new app-level tests, which cover a killed run that is still finishing its statement, need the same way to park the machine mid-statement. Copying the class would let the two copies drift apart. The natural home is the header that already defines TStatementGate, since the keyboard is only a thin wrapper around that gate.

To get there I move the class below TStatementGate and include "machine/host/HostInterfaces.h" so that TKeyboardState is known. Then I delete the local definition from the run-session tests; that file probably picks up the header already, but I still need to check. I extend the comment to name INP(&HE2) as the statement that sits in the gate. Behaviour stays the same: every row read blocks until the gate opens.